CSV export of GB18030 text gets two kinds of cell wrong when the file is opened in a spreadsheet. A text guarded as a formula that holds a double quote does not read back as the original text. A two-byte GB18030 code that maps beyond the BMP, such as FE51, is cut short in UTF-8. Every cell should show exactly the original text.

The formula guard writes ="…" wrapped in file quotes as "=""…""". It passes the text through PutDoubled once, so a quote inside the text is doubled only for the file. After the spreadsheet unquotes the file, the formula holds a bare quote that ends the string literal early. The quote has to be doubled twice: once because it sits inside the formula's literal, and once more for RFC 4180. So it comes out four times. I will give PutDoubled a count of how many times to write each quote, keeping 2 as the default for ordinary quoted cells, and pass 4 in the kFormula case. This raises the worst-case size, so CellBound goes from 2n+8 to 4n+8. The header comment needs a line on the formula doubling too.

Separately, GbCellDecoder caches each two-byte character's UTF-8 form in a three-byte slot. A code mapped beyond the BMP needs four bytes, so the slot and the memcpy grow to four. Two bytes read still allow up to six written, which is in bound. Tests should pin down 'a"b as the formula cell with quadrupled quotes. They should also check FE76 inside ordinary text and FE51 alone, each giving the same UTF-8 that charset::GbToUtf8 produces for the whole text.